The instrumentNames test passes the English text lookup into every call. That adds noise and hides what each line checks, which is the type number and the expected name. I want the check to read as asking the English catalog for a type's name, while the test still covers exactly the same types and expected names.

Right now the test builds one TextLookup, en, from catalogTextLookup(1), and then calls instrumentName(type, en) seven times. It expects "QS-77" for 0, "QS-75" for 1 and 2, "QT-77" for 3, "QK-76" for 5 and 6, and an empty string for 4. Every line repeats the lookup argument. I want each call to read as en.instrumentName(type), so the only thing that varies on the line is the type.

I'll use a local const anonymous struct named en with a const member instrumentName(int). It forwards to the free function as ::instrumentName(type, catalogTextLookup(1)). The member has the same name as the free function, so the call inside needs the global qualifier, or name lookup would find the member itself, which takes only one argument. This builds the lookup on every call rather than once. That is fine in a test as long as catalogTextLookup(1) gives the same texts each time. The expected values, including the empty result for type 4, stay exactly as they are, so the test pins down the same behaviour. The other test files get other kinds of tightening, one of them dropping a scan-count check, and this test only needs to keep passing.